When the app runs in a short window, the layout is built for whatever height the window has, down to the small phone's height. At those heights the digital wheel's colour strips, with the abstract captions and the tallest colour codes, run out of room and clip. A short window should keep a usable layout instead.

Right now DeviceProfile::forWindow clamps both width and height up to the bounds of smallPhone(), so a window can be laid out at any height down to the small phone's. That is too little for the digital wheel's colour strips when they carry the abstract captions and the tallest colour codes. I keep the width floor at the small phone's width, which is fine, and give height its own floor: a static leastWindowHeight of 620. A window shorter than that gets laid out at 620, and the app shows it scaled down. That is better than squeezing every profile, or tying the minimum to a device whose height was never chosen for this content. The generated name then reports the clamped height, so a 600-high window is named at 620.

The window profiles used for testing have to match what the app does. Their screenSize height and nativeHeight should take the same maximum of the requested height and leastWindowHeight, so the 1900x600 case is laid out at 620. A test should pin that a short window ends up at least 620 high, that taller windows keep their height, and that the colour strips no longer clip at the floor.